Planning scheduled actions currently writes its warnings and errors straight into the repository's message list. It is steered by a reporting flag and hands its results back through output pointers. That makes it hard to test and hard to run silently during cleanup. Planning should return its outcome and its notices as values, so callers decide whether to show them.

At the moment planActions takes the repository, two output vectors for removals and enables, and a reporting bool. It returns whether the plan was accepted. When reporting is on, helpers such as keepProvider and resolveConflicts call reportWarning, which appends to repository.messages. Cleanup calls applyScheduledActions with reporting off just to keep things quiet. The real cause is that planning is tied to console output. keepNeeded, keepProvider and resolveConflicts thread the bool through, and tests have to read repository.messages as a side channel. Passing a null sink instead of the bool would still leave the mixing in place. So I make planning build a plan holding accepted, removals, enables and a list of notices. Each notice carries an error flag and text. The helpers push onto a notices pointer without any condition. applyScheduledActions hands the notices to tell. Cleanup gets a separate quiet path that simply drops them. selectCandidates and judgeCandidate follow the same pattern.

In the planning test I read from the returned plan instead of the output vectors. I rebuild the message strings from the notices, with an "ERROR: " or "WARNING: " prefix chosen by the error flag. The expected strings probably already carry those prefixes from the old console formatting, and that is worth checking. The test should still pin that a refused plan leaves the scheduled actions in place.